The keyboard-only projects-page test triggers an ambiguous-else compiler warning where it checks that the wait window appeared for late answers. The test file should compile cleanly, without that warning, and the assertion's meaning should stay exactly the same.

The test checks `waitWindows` only when `GetParam() > 0`, using an unbraced `if` whose body is a single `EXPECT_GT(...) << ...`. gtest's EXPECT macros expand to their own `if`/`else` construct, so the outer `if` encloses a hidden `else`. GCC and Clang then warn about a dangling else and suggest explicit braces. That noise, or a failure under warnings-as-errors, is the problem. The logic is already correct.

The fix is to put braces around that body. Rewriting the condition into the assertion, for example expecting `waitWindows > 0 || GetParam() == 0`, would make the failure message less clear, so I prefer braces. The `for` loop just below also has an unbraced `EXPECT_LE` body, but a `for` has no `else` to bind to, so it does not cause this warning and I leave it alone. Runtime behaviour does not change, so no new test is needed. The check is that the file builds without the warning.